The test that runs the launcher with no skin swaps in an empty resource 132 of type ZIPRES and never puts it back. Every launcher test that runs after it in the same process gets no skin either. The real skin should be restored once that test ends.

WithoutTheSkinTheWindowOpensEmptyAndTheRunEndsCleanly registers a zero-length ZIPRES resource under id 132 through Win32RegisterResource and then starts the launcher. Nothing re-registers the real data afterwards, so the empty skin leaks into later cases. Whether they fail or just pass on an empty window depends on test order. Restoring at the end of the test body would not work, because the ASSERT_TRUE on Start() returns early on failure. So I use a small local RAII struct. Before the override, it looks up the module's own resource with FindResourceW, LoadResource and LockResource, and its destructor registers that data and size again.

If the module has no such resource, data stays null and the destructor does nothing, which avoids registering a null pointer. Other tests in the process also need the reporter reset between launcher runs, which CCountData::ResetInstance now handles. The check that matters is that a skin-dependent case passes when it runs after this one.